The game-channel greeting, the text the client sends first when it opens or attaches the game connection, is defined privately inside the connection code. Other parts of the project, such as the network layer and test servers that expect this greeting, have no shared copy to compare against, so a second copy could drift unnoticed. The greeting should have one definition that every part reads, and the client must still send exactly the same bytes as before.

Right now the connection file keeps the greeting, "Hello! Game Channel.", as a character array in its anonymous namespace. GetGameChannelGreeting returns it, and GetGameChannelGreetingLength gives sizeof minus one, so the length leaves out the terminator. OpenGameChannel adds one back and passes the array with that length to Create on a direct connection, or to Attach when it goes through the proxy. That means the terminating NUL goes on the wire too.

I want the array to live next to the wire-frame definitions in the net layer and have this file include that header. Exposing the framework's accessor functions to everyone else would make net-level code and fake servers depend on the framework connection class, which is the wrong direction. I keep the two accessors as thin wrappers so their callers don't change. Create and Attach take the shared array directly, and nothing else about either call changes.

The edge case is the length. The shared length constant probably counts the terminator the way sizeof does. If so, subtracting one keeps GetGameChannelGreetingLength at the current value and the byte count sent stays the same. I need to confirm that in the net header, because being off by one here would drop or add a byte and the server would reject the handshake. The shared text also has to match the old one exactly. A test should check that the accessor's text equals the shared constant and that the reported length equals its strlen. Against a fake server, it should check that the greeting arrives as those characters plus a single NUL on both the direct path and the proxy path.